When no window manager reports an active window, menu commands and item enabling follow only the one window that was last activated. If that window closes or hides, the menu has no target at all, even though other client windows are still open. Commands should instead go to the visible window that was most recently shown or activated. Enabling should refresh when a window hides and the one behind it comes forward.

Today frontWindow() returns QApplication::activeWindow() when it is a client. Otherwise it falls back to mLastFront, and only if that window is still visible. The event filter sets mLastFront only on WindowActivate. Some platforms never report an active window, and there a newly shown window never becomes the target until it is activated. Once the remembered window hides, the fallback yields nullptr even when another client window is visible. A single pointer cannot remember what sits behind it.

I'm replacing the pointer with a most-recent-first list of QPointer<QWidget>. On Show or WindowActivate of a client window, I drop stale null entries and any earlier entry for that window, then prepend it. frontWindow() walks the list and returns the first entry that is still alive and visible. On Hide I queue updateEnabling(). Queuing probably lets the window finish hiding first, so that it is skipped when the state is recomputed. The header comment and member change to match. A test should check three things. Closing the front window makes the next visible window the target. A second Show of the same window moves it to the front without duplicating it. A deleted window is never returned.